Each part of a composite history entry is described inline in compositeCell, by joining the figure with an optional ": given" suffix. Other places likely need the same text, so the description should come from one place, with the composite cell's output unchanged.

Right now compositeCell loops over composite.parts and, for each part, builds the description by hand. It calls recordCell on part.calculation for the Given column, then for the Figure column, and appends ": " plus the given text only when that text is non-empty. Sign and count come first, from signText and countText. The figure-plus-given logic is specific to a part, not to the composite, and it probably needs to be reused wherever a single part is shown. Keeping a separate copy there risks the formats drifting apart.

I'll move that logic into a helper, partDescription(part), and have the loop only prepend the sign, a space and the count. The helper has to keep the exact behaviour: spoken is false, and there is no separator when the given text is empty. A test should compare the composite cell text for one part with a given value and one without, checking it against the format used so far.